TargetChecker has several accessors that look like duplicates: emptied() and opened() are identical, written() and handed() are identical, and Flush() does nothing. Nothing explains why. A reader can take them for bugs or dead code and "fix" them. They need a short note on why each pair agrees.

In TargetChecker, emptied() and opened() both return fd_ >= 0, and written() and handed() both return compared_. Flush() returns true without doing anything. Among these, the only comment is on written(): "Bytes compared and found equal so far". As far as I can tell, the pairs exist because the checker stands in for a writer. The builders probably ask a writer's names, so the checker has to answer to all of them. A checker never empties a file, it only opens one. It never holds back bytes, so handed always equals compared and there is nothing to flush. I am documenting this rather than collapsing the names into one. Merging them would mean touching every builder call site and probably changing the interface they rely on.

The notes should say that both names become true once the file is opened, and that nothing is ever gathered. That explains why Flush() always succeeds and why written() and handed() agree. CheckedTarget's accessors get similar one-line notes at the same time, so the two classes read alike. This is a comment-only change with no behaviour change, so no new test is needed. An existing test that has the checker stand in for a writer should still pass as it does now.